The painting code for the game pictures is formatted by hand and is inconsistent. Some long calls are wrapped at a narrow width even though the rest of the project allows much longer lines. Short functions are spread over several lines. Some if/else chains are crammed onto a single line, while others are not. Every new edit drags in unrelated whitespace noise, and reviews get harder. The painting sources, including the shared drawing helpers and their header, should follow the project's formatting rules. What is drawn must stay exactly the same.

Right now the maze and three-in-line painters mix several layouts. MazeMap has one string per line. PaintOpenMazeGame and PaintHiddenMazeGame each take three lines just to forward to PaintMazeScene. The DrawOutlinedText call for unseen cells is broken at a narrow width. The piece selection in PaintThreeInLineGame puts each `if`, `else if` and its assignment on one line. The same mix shows up in the shared helpers. DrawOutlinedText's declaration and definition wrap early, and a QTransform chain in its body is packed onto two lines. DrawSpark and DrawStar use one-line `if (i == 0) ... else ...` statements. PaintBanner, DrawBricks and a couple of lambdas are wrapped to an older width.

None of this is a bug. The code was simply written by hand against no fixed style, and nothing enforced one. I don't want to hand-tune individual lines, because that just moves the inconsistency around. I run the project's formatter over every painting source at once, probably with its configured width of about 120 columns. Then short functions and lambdas collapse onto one line, long calls re-wrap at that width, and if/else bodies each get their own line. A long builder chain like the QTransform one becomes one call per line. Doing the helper header and its source together keeps the DrawOutlinedText declaration and definition wrapped the same way.

The one real cost is MazeMap. Collapsing it onto a single line loses the grid picture that makes the maze readable at a glance. The comment above it still explains the letters, and MapSide is unchanged. I could fence that block off from the formatter, but I'd rather keep the sources uniformly machine-formatted for now. The Colours table in PaintThreeInLineGame collapses the same way. It was already written as a flat list, so nothing is lost there.

Since this is whitespace and line breaks only, I have to make sure no token moves. No argument order changes, the `else if` chain keeps its conditions and order, and nothing ends up inside or outside a scope by accident. The one-line if/else in the star loops is the spot most worth double-checking, because splitting it must keep both branches attached to the same `if`. Other painting files that I haven't opened yet may also need the same pass, so I'll run the formatter over the whole directory rather than file by file.

For verification, the rendered images should be pixel-identical before and after: the open and hidden maze, the three-in-line board, the banners and the pieces. Any existing image-comparison tests should pass untouched. Running the formatter a second time should produce no changes. That pins the files to the enforced style, so future edits stay free of formatting noise.